The data table for the command-line tests in this file is wrapped unevenly. Some rows break before the exit code or the expected output and others do not, so the file does not match what the project's formatter produces. This adds noise to any later edit of the file, including the help-output work happening alongside it. The rows should be laid out the way the formatter wants, with every test row keeping exactly the same name, arguments, exit code and expected stdout. Test behaviour must not change.

The data function builds one row per command scenario. Each row streams a name, a QList<QByteArray> of arguments, an exit code and the expected stdout into QTest::newRow. Rows that are too long for one line are wrapped by hand. The break usually falls after the exit code, and the trailing expected bytes are pushed onto a continuation line aligned under the first stream operator. That is not how the formatter breaks these expressions. Running it over the file would rewrite those rows, so the formatter check fails or shows churn.

I plan to take the formatter's layout and not hand-tune it. A long row breaks right after the newRow call, and the whole stream chain goes on one indented continuation line. That covers "new twice", "tag collects", "untag unknown", "categories", "delete unasked" and "not utf-8". The "help" row fits on a single line once it is no longer split. I could instead keep my own wrapping and mark the block to be skipped by the formatter. That would leave the file outside the tool's control and cause the same drift again later, so I prefer to let the tool decide. Rows the formatter already accepts, such as "add", "rename" and "delete", keep their current wrapping. So do the rows that already break after newRow, like "tag missing file" and "tag unknown category".

The risk is changing data by accident while moving tokens between lines. I want to check these carefully. The "\xff" escape in the "not utf-8" path must stay intact, as must the exact bytes "重要\t2\n計画\t2\n" in "categories" and "CATEGORY" in "help". The exit codes matter too, including the 2 for "delete unasked" and "bad option". Row order matters as well, because the rows run in sequence against shared state. "list" expects a and b after "tag collects", and "delete" depends on "rename" having run first. None of this moves, because the work is whitespace only.

Nothing else in this file has to change, and no new test data is needed. The top-level help now also prints the command summary. That probably does not affect the "help" row, which asks for tag --help and only looks for "CATEGORY" in stdout. Still, I should confirm how subcommand help is routed before I rely on that. The existing commands test should pass unchanged, and the formatter should report no differences for this file.